The schedule host has no way to learn how much room a backup target partition has left or how big it is. The space query behind ScheduleHost::GetSpace needs a helper that takes a plan drive index (0 = A) and returns free and total bytes. It should report failure rather than garbage for an out-of-range index or a letter with nothing mounted.

The schedule code knows each plan's drive as an integer index, with kFirstDrive and kLastDrive bounding the valid letters. Nothing turns that index into a free/total figure, so GetSpace has nothing to answer with. I'll add a free function next to UpdateScheduleReminder and declare it in the header near ScheduleHost. It checks the index against kFirstDrive and kLastDrive, builds a root path like "C:\" from L'A' plus the index, and calls GetDiskFreeSpaceExW. I report the caller-available bytes rather than the raw free total, because that is what a backup can actually write. Any API failure, such as an unmapped letter, returns false and leaves the out-parameters alone. Keeping it free and tiny means it can be tested without mocking the host.

The test uses the shared volume fixture to get a real drive. On that drive it expects success, a nonzero total, and free space no larger than the total. For the bad indices -1, 26 and 1000 it expects false. It also scans GetLogicalDrives for the first letter with no partition and expects false there too.